Hidden windows in the Chromium shell misbehave. When a hidden window navigates, the close-guard dialog makes the browser bring it to the front. A hidden window can also come up unminimised. While a new window's X window is being looked for, the shell blocks, and a slow window manager can make it give up too early. A window closed before its page has loaded skips the close handler, so an app that turns closes into hiding loses the window. A real close that comes soon after a page load can be taken for a navigation. All of these should behave as a user expects.

Today the guard script that `attach` installs in the isolated guard world is always armed. Each new guard context gets sticky activation from `give_activation`, and from then on every top-level navigation raises a beforeunload dialog. For a shown window that is fine, because `on_dialog` answers it as the navigation's. For a hidden window it is not: the browser brings a window with a dialog forward, so a hidden window pops up whenever it navigates. I want the guard to be armable. The script will expose a small `__qlGuard(on)` switch. The evaluation that gives activation also sets the switch: on for shown windows, off for hidden ones. `window_show` and `window_hide` flip it too. Because the script goes in with `runImmediately`, the first page, which already exists, gets the guard as well.

The second problem is in `attach`. It spins on `x->find` with 10ms sleeps for up to `kXWindowTimeout` (3s), on whatever thread calls it. It only navigates to `config_.url` afterwards, because the nonce title is what names the X window, and a page load would replace it. Blocking there stalls the shell, and 3s is too short for a slow window manager. I will move the search into `find_x_window`. It is tried once, and if that fails it is retried from a GLib timeout every `kXWindowPollMs`. The callback holds a heap-allocated weak_ptr, which is freed by the destroy notify, so a window that goes away ends the polling. The deadline is measured from `attached_at_` and raised to 10s. Navigation happens only once the search is done, whether the window was found or not. `nonce_title_` being empty marks the search as finished, and a dead window also ends it.

For hidden windows, a minimise requested before the window manager has taken the window may be lost. So once the X window is found and `hidden_` is set, I will ask for it again, both through `set_browser_state("minimized")` and through a new `X11Windows::minimize`, which uses `XIconifyWindow`, before setting skip-taskbar and skip-pager.

The navigation heuristic in `on_dialog` only checks whether a navigation began within `kNavigationDialogWindow`. A close shortly after a page finished loading is therefore misread as a navigation, and the window just leaves. I will reset `navigation_started_` when the top frame commits in `Page.frameNavigated`, when it stops loading, and after any beforeunload dialog is handled, since each navigation raises at most one. Clearing it on commit is safe, because the navigation's dialog comes before the commit.

A window closed before its guard is armed, for example while its page is still loading or while it is hidden, reaches `on_window_gone` without a close request ever having been raised. At present that window is relaunched only if `keep_on_close_` is already set. Instead, I will raise `kCloseRequested` there. If the handler prevents it, I mark the window with `keep_on_close()` and relaunch it hidden, as before. `give_activation` is renamed `arm_guard`. I still need to check that `relaunch` copes with a window whose X window search was still running.

Tests should cover several things. A hidden window that navigates raises no beforeunload dialog and stays minimised and off the taskbar. Showing the window re-arms the guard, so a close asks the handler. A close within 1500ms after a load has committed is treated as a close. A window closed mid-load gives the handler its close request, and it comes back hidden when the handler prevents the close. Attaching no longer blocks, and the page loads even when no X window turns up before the timeout.